Building the tests with g++ 12 at -O3 stops on a bogus overflow warning. The warning fires where the test helpers append a braced list of bytes to a byte vector that is still empty, for example when packing a header, a packet or the sample stream. The code is correct, but the warning is reported as an error or at least pollutes the build. That makes the optimized test build unusable on that compiler. The tests should compile cleanly with g++ 12 at -O3 and produce exactly the same byte streams as today.

The helpers packHeader, packet and sample, and unit in the sibling test, append fixed byte sequences with out.insert(out.end(), {...}). That is range insertion from an initializer_list. In the first call of packHeader, from sample(), the vector is still empty. At -O3, g++ 12 inlines the vector's reallocation and copy path and then emits a false overflow diagnostic on it. It probably cannot see that the new buffer was sized to fit. The bytes themselves are right: a pack start code, then the timestamp, the rate field, and so on. Only the compile is affected.

I want to avoid pragmas to silence the warning and avoid changing flags for one compiler. Instead I'll add a small local helper, append, that takes a std::initializer_list<std::uint8_t> and push_backs each byte. Growing one byte at a time avoids the bulk-copy path the warning comes from. Per-byte growth costs nothing that matters in test fixtures. A short comment will record why the helper exists, so nobody "simplifies" it back to insert. That needs #include <initializer_list>. The existing out.insert(out.end(), header.begin(), header.end()) takes an iterator range, not a braced list, so I'll leave it alone. The element types also stay the same: the braced lists already cast the computed values such as field >> 16 and length >> 8 to std::uint8_t, so narrowing behaves as before. I'll apply the same helper in the other test file that uses the pattern in unit(). I should still look over the rest of the tests for other braced-list inserts.

Nothing new needs testing. The existing assertions on the parsed sample already pin down the byte content, so they must pass unchanged. The real check is that the suite builds warning-free under g++ 12 at -O3.